SerialQueue and GlobalQueue each carry their own identical copy of the queue plumbing: the label, the shared task list, and the label/async/sync/isCurrent overrides. The only thing that really differs between them is how many worker threads they start and how those threads are configured. Because the code is duplicated, a fix or behaviour tweak to task submission or to the current-queue check has to be made twice and can easily drift. I want that shared behaviour to live in one place, with both queue kinds behaving exactly as they do today.

Right now SerialQueue and GlobalQueue both derive directly from DispatchQueue. Each stores an m_label and a std::shared_ptr<WorkerCore> m_core built with make_shared. Each implements label(), async() (pushes a non-empty function onto m_core), sync() (forwards a non-empty function to syncOn), and isCurrent() (compares t_currentQueue with this) using the same text. They differ only in their threads. SerialQueue owns one std::thread running WorkerCore::run. GlobalQueue owns a vector of threads, clamps its count to hardware_concurrency within 2 to 4, and takes a niceness argument.

I plan to put the shared members and overrides into an intermediate base class that sits between DispatchQueue and the two concrete queues. Its constructor takes the label, and its m_core uses the same default initializer. m_label and m_core need to be protected, because both subclasses read them in their constructors to start threads. I considered a template or a helper object held by composition. Plain inheritance fits better here, because both classes are already DispatchQueue subclasses and the overrides are exactly what the base interface asks for.

Construction order is the detail to get right. The base is fully built before either subclass body runs, so m_label and m_core already exist when the thread or threads start, just as they did when these were the class's own leading members. The threads receive the this pointer and m_label, and isCurrent still compares against this. Since both classes use single inheritance from the new base, that pointer identity should not change. On teardown, the subclass members such as m_thread are destroyed before the base's m_core, and SerialQueue's destructor joins its thread first. That keeps the current order where the thread is stopped before the shared core is released. Still, I should recheck SerialQueue's destructor body for anything that touches m_core.

Nothing outside the two classes should have to change, but I should check for other code that names the removed members directly. Tests should confirm that async runs tasks on both queue kinds and that sync blocks until the task finishes and rethrows its exception. isCurrent should be true inside a task and false outside. Empty functions should be ignored, and a SerialQueue should destroy cleanly while tasks are still pending.